Several sandboxed test programs for the installer each carry their own copy of the same code. Each has the same main function: run inside the sandbox, build the application object, execute the test class. Two of them also each define a subclass of the installer application that records quit calls instead of exiting and can redirect the maintenance record path. These copies drift and make new tests tedious to write. Each should exist once and be shared by every test program.

Right now the wizard-runs test defines DrivenApplication and another test defines ObservedApplication. Both subclass QuillonInstallerApplication, count quitCalls instead of quitting, and return recordPath from maintenanceRecordPath when it is set, falling back to the base implementation otherwise. ObservedApplication also re-exposes page from InstallStandardInstallerApplication. Every test program also ends with the same main: if Sandbox::isInside() is false it returns Sandbox::run(argc, argv), otherwise it builds an application object, constructs the test object and calls QTest::qExec. I'll move ObservedApplication, with the page using-declaration, into common/ObservedApplication.h and have the wizard test use it in place of DrivenApplication. The wizard test does not need page, so the extra member does no harm there.

For main I'll add a STUDIO_SANDBOXED_TEST_MAIN macro that takes the application class and the test class. It has to take the application class as a parameter, not hard-code one, because the application type differs: most tests use QApplication, but the setup-runs test uses QCoreApplication. A template would also work, but each translation unit still needs to produce main, so a macro is simpler. Its home is probably Sandbox.h, since every user already includes that; I still need to confirm each test includes it. The expansion must keep the existing order, with the sandbox check before any application is built, so the re-launch still happens outside. To verify, each converted test should still build, start from outside the sandbox and run its suite, and the wizard and installer runs should still see quitCalls and the recordPath override take effect.